The palette editor and Rockford's colours dialog each build their own NES colour swatches. Each one wires its own click handling, with its own check that ignores a release after a drag off the swatch, and sets its own picture and "$XX" tool tip. The two copies can drift apart. Both dialogs should build and show swatches the same way and behave identically.

Today TfrmPaletteEditor and TfrmRockFordsColours each create an ImageView, name it, and size it to kSwatchSize. Each connects MouseUp to a handler that takes x and y and returns early when the release falls outside the swatch. Each also draws the picture with DrawSwatch and sets the tool tip from ColourHint. That is the same logic twice. The header that declares NesColourChooser is the natural home for two shared free functions, MakeColourSwatch and ShowColourSwatch. I add the cstdint and functional includes they need. The bounds check moves into the helper's lambda, so the per-dialog handlers lose their x and y parameters and only receive a plain callback. The other option is a swatch widget class, but that is heavier than this repetition warrants.

The drag edge case must be kept exactly. The helper calls picked only when 0 ≤ x, y < kSwatchSize, and x or y equal to kSwatchSize is ignored. A test should check that releases just inside and just outside the edges behave this way. It should also check that the tool tip matches ColourHint for a given colour.